When I keep a loan scenario and look at it in the comparison sheet, it leaves out any rate changes I set, the choice of what happens at a change (payment follows the rate or term follows), the number of interest-only periods, and the first payment date. Two kept loans that differ only in these look the same except for their results, so there is no way to tell why. The comparison should show these settings for loans, readably and alongside the existing loan rows. When no kept loan uses them, the sheet should stay as uncluttered as it is now.

The comparison rows are built by RowsOf, which for loans already shows extras, how they take effect and cent rounding, with OneOffText rendering the kept "period:amount" list as money at each period. The kept inputs will now also carry key::kRateChanges as the same "period:number" list, plus key::kRateEffect, key::kInterestOnly and key::kFirstPayment. The sheet has no rows for these, so the settings that explain different totals are invisible.

I want the new rows only for loans, and only when at least one kept scenario uses any of these settings. That is a non-empty rate-change list, or an interest-only count or first payment date that is set and not "0". A small HasRatesOrDates predicate checked with std::any_of covers it, so sheets without such loans keep their current shape. For the rows themselves I reuse the helpers the other rows use. A choice row for the effect has "Payment follows the rate" at index 0 and "Term follows" at index 1. An integer row handles interest-only periods. A guarded row for the date shows nothing when the stored number is 0 and otherwise formats it with DateToText.

The rate list needs its own text. I read it through the now-shared ScenarioPairs instead of hand-parsing it the way OneOffText does. Each entry becomes a percent (yearly × 100, at least two decimals) followed by "from" and the period. ScenarioPairs reports unreadable text by throwing, so I catch that and show the kept text as it is rather than failing the whole sheet. I show every kept change, not only those within the term. The solver drops changes past a shortened loan but keeps them waiting, and the comparison should show what was kept.

A test should keep a loan with a change at period 25 of 7.5%, "Term follows", three interest-only periods and a first date. It should check that the cells read "7.50% from 25", "Term follows" and "3", that the date row shows the date, and that the total interest matches the page. It should also check that using the scenario restores the same figures and the effect choice.